The questions page now changes its controls with the kind of question: multiple choice, true-or-false and short answer each show their own set, and each answer's message opens in its own small window. The accessibility tests still check only the page's default layout. A control that appears for another kind, or in the message window, could lack an accessible name or break the reading-order tab chain, and nothing would catch it. The tests should cover every kind of question and the message window, and a failure should say which kind broke.

Today the test that looks for unnamed controls walks each page once. The tab-order test loops over page1, page2, page3 and page5, follows the focus chain from each page's first control, and asserts that every next control sits either on the same row, within 12 pixels vertically, at the same x or further right, or on a lower row. On page2 that only checks whatever kind cbtipo starts on. The answers area now comes from a panel that swaps its controls by kind and reorders tabs by position when its view changes. So the unchecked layouts are where regressions would hide.

For names, I switch to page2, loop over every index of cbtipo, and click btretro1 to open the first answer's message box. After a short qWait I collect unnamed widgets from the form's accessible tree and also from txtretro's window, since that window is probably a separate top-level and would otherwise be missed. I close the window before asserting, so a failure doesn't leave it open for the next iteration. The failure message is prefixed with the kind's text.

For tab order, the simplest change is to list page2 four times in the page sequence. Each time page2 comes up, cbtipo advances by one modulo its count, which assumes four kinds; with the index starting at 0 that covers indices 1, 2, 3 and then 0. I append the current kind to the failure message so a bad chain points at the layout that caused it. Visiting page2 repeatedly also checks that switching kinds while the page is already visible rebuilds a correct tab chain.